The summary line that create prints and the note that verify returns are assembled inline in the binding code, so their exact wording has no test. Make both strings testable next to the other bundle text helpers, so that their format is pinned down and cannot drift unnoticed.

Right now create builds "bundle: N entries, total -> written B" by hand from paths.size(), fmt::grouped_u(total) and fmt::grouped(file_size(out)). Verify builds "N entries byte-exact" from n the same way. The other user-facing lines, stopped_note, added_line and restored_line, already live in the bd namespace and have expectations in the BundleText test. These two never went through that path, so a change in their wording or grouping would pass every test unnoticed. I move both into bd as bundle_line(entries, total, written) and verified_note(entries), declare them in the header with example comments, and have create and verify call them.

The input total is unsigned, while file_size returns a signed value. That is why bundle_line takes uint64_t total and int64_t written, keeping grouped_u and grouped as they are today. The test should pin the thousands grouping on the total, for example 3, 1234567 and 890 giving "bundle: 3 entries, 1,234,567 -> 890 B", and the zero-entry verify note "0 entries byte-exact".